When a project file cannot be opened, the IDE shows only the project's own message, "Illegal Project File With Project Name key not exist or value is empty!". That text appears for a file that does not exist, a file the user may not read, and a file that is no project file, and it never says which file. Users cannot tell what went wrong. The message should name the file and give the real reason. A second problem: when a document is opened that is already open, the keyboard does not go to its editor. Typing should go there at once.

Today OpenProject calls bench_.Project().Load directly. Whatever the project reports goes straight out through its messageSink. For every failure that ends in "no project name", that is the single English sentence, with no path and no cause. A missing file, an unreadable one and a genuine file without a name all produce the same text. The project model probably has no idea why the read gave nothing. At the app level I can learn why: ReadFailureReason from error_text.hpp turns the path into a reason.

I would rather not change the project model or its message, since other callers may depend on it. Instead I wrap the load in a new LoadProjectFile. It swaps out messageSink for one that collects the texts, restores the old sink afterwards, and then shows each text itself. When a text equals the known no-name message exactly, I append "工程文件 PATH：REASON". If ReadFailureReason returns empty, the file was readable, so the reason is that the [QuvBench] section has no non-empty Project Name entry. Any other message passes through unchanged.

Edge cases need care. The sink must be restored before any dialog appears, so the project's normal reporting is intact afterwards. Matching on the exact string is fragile. If the model's wording ever changes, the extra detail quietly stops appearing, so the constant has to stay in step with it. OpenProject still resets the project when a load fails, exactly as before.

For OpenDocumentFile, CreateDocument with wxDOC_SILENT already activates an open document. However, focus does not move when that document was already active. I take the returned document, cast its first view to CQuvBenchView, and call FocusEditor. A null docManager_ now returns early.

Tests should pin down several things:
- a missing path gives the message plus the file name and a not-found reason;
- an unreadable file gives a permission reason;
- a readable file without a name gives the no-name explanation;
- other project messages appear unchanged;
- the original sink is back in place afterwards;
- reopening the active document puts focus in its editor.